The game offers no way to inspect or poke at its state while it runs. The engine now has a developer console and a debug watch window, but the game never sets them up or draws them. We want them usable in-game so live values can be watched and the critter moved by command during development.

Today StepLogic handles the menu choices, steps the actors and picks an effect. OpenScreen sets the video mode and then asks for video info. Render ends by drawing the menu. Nothing touches the engine's console or watch window. Per the engine header, every SetVideoMode creates them disabled and hidden, so the game must configure them after each successful mode set. I'll put the setup in a separate dev_console module, call it from OpenScreen right after SetVideoMode succeeds, and pass game.demoMouse so the setup can tell the self-playing case apart. For commands such as moving the critter, that module gets CritterPosition and TeleportCritter from the actors code. TeleportCritter clamps to the field through the same PlaceCritter path MoveCritter uses, and does nothing while the critter is null.

Watches are kept by reference, so the values they point at must be refreshed every logic frame. I'll call UpdateWatchedValues after StepActors so they show the positions from that frame. Render paints the whole scene over the developer windows, so it needs to end with Veltrano.RenderNeeded(1) to get them drawn again on top. That still needs checking against how RenderNeeded behaves. A test should pin down that TeleportCritter clamps out-of-field coordinates, that the console survives a video mode reset, and that a disabled console stays silent.